Two selector paths in the Nye stiffness/compliance helpers give back misleading matrices when they should give zeros. First, when GetGeneralizedNyeOnAxisSC gets an unsupported property count or dimension, it reports the problem but then goes on to process the zero stiffness. Second, GetNyeOffAxisSC with an unrecognised selector returns a half-transformed matrix that is neither stiffness nor compliance. Both cases should leave zeros and report the error, so callers cannot mistake garbage for a valid result.

Today GetGeneralizedNyeOnAxisSC checks whether the assembled stiffness is all zero and, if so, reports -2. It does not return, though. It falls through to the scflag branch, which for scflag 0 runs MatrixInverse on a zero matrix. A singular inverse is meaningless, and whatever it writes back is not the zeros I want the caller to see. The fix is to return right after the report. That way the zero matrix stays for both selectors, and no inversion of a singular matrix happens. GetNyeOffAxisSC has a different problem. For a selector other than the recognised ones, it builds the stiffness and asks GetNyeTransformationMatrix for a transform with that same bad scflag. It then applies the congruence to whatever incomplete matrix comes back, which probably carries only the direct entries. The result looks plausible but is neither quantity.

Passing the bad selector on and trusting the downstream report is not enough. The output still needs to be defined. So I zero the n×n output and report -2 directly, using the same "False input for TFlag in GetNyeTransformationMatrix" message the transformation path would emit, so callers see a consistent error. Tests should check three things. An unsupported property count returns all zeros with report -2 for scflag 0 and for the other flag. An off-axis call with, say, selector 2 returns zeros for both n=3 and n=6. Valid selectors are unchanged.